The line-geometry numbers in the wipe and scroll code are bare literals. The glyph origin is 4, a ringed line takes width + 6 columns, and the wipe ends at width + 8. These same facts about how the text layers draw a line (drawn at x = 2, ringed 2 pixels wide) are restated by hand in several places. They should have a single shared definition, so the wipe, the scroll target and the fit test cannot drift apart from the renderer's actual layout. Behaviour should stay exactly as it is.

Right now wipePosition returns width + 8 once the time passes the last mark. scrollTarget adds 4 to the wipe front in the "halfway" case and in the default case, while "steadily" adds only an eighth of the bar to the straight position. lineFitsBar and placeLine each compute width + 6 as the outlined extent. The header comment explains these offsets (text drawn at x = 2, outline 2 pixels), but nothing ties them to the drawing code. A change to the outline or text origin would silently break the wipe and the centring.

I'll move the geometry into a shared header, render/LineGeometry.h. It will hold kGlyphOriginX for the first glyph column, outlinedLineColumns(width) for the ringed extent and composedLineColumns(width) for the full composed width. This code will include and use that header instead of the literals. I prefer named helpers over a local constant in this file: the renderer needs the same values, and that is the whole point. The helpers have to keep the int64_t arithmetic the current code uses. placeLine compares the extent against barWidth and subtracts it without overflow, and clampToInt32 still wraps the composed width. I also need to rewrite the header comments to point at the new names rather than the numbers.

Tests should pin that nothing moves. A line past its last mark wipes to width + 8. lineFitsBar is true exactly at width + 6 == barWidth and false one column wider. A fitting line is centred at (barWidth - width - 6) / 2. scrollTarget for the halfway and default cases still includes the 4-column origin. A width near INT32_MAX should still clamp rather than wrap.